The RIFF and atom walkers flag "depth-limit" on container chunks at the nesting bound even when nothing would have been read there. An empty LIST, a LIST too small to hold a chunk, or an atom whose payload does not start like an atom still gets flagged. That is noise. The marker should appear only where the walker would have opened a child, so it stays a reliable hint that real structure was cut off.

At the nesting bound, RiffWalker::ParseChunkList marks any LIST with kDepthLimit, whatever its size. A LIST holding nothing past its four-byte form type, or fewer than eight bytes of it, has no room for a chunk header, yet it gets the marker. I'll guard the mark with size - 4 >= 8, so it is set only when a child header would fit. AtomWalker::ParseAtomList at the bound skips the payload and sets kDepthLimit whenever payload >= kHeader. That is only a size check, so a data atom like stsz, whose twelve bytes are not an atom, gets flagged too. The walker already has PlausibleType, which it probably uses to decide what reads as an atom. So instead of skipping blindly, I'll read the first kHeader bytes, mark only when all of them come back and the type at offset 4 is plausible, then skip payload minus what I read. This keeps the stream position right even on a short read. I'd rather peek this way than recurse one more level, because recursing would break the depth bound.

The tests should pin both sides. For RIFF, a LIST at the bound holding zero bytes and one holding seven bytes must produce no lines, while the existing deep case keeps its depth-limit line. For atoms, an stsz with a twelve-byte payload nested under moov up to the bound must produce nothing. The existing moov and deep expectations, including the phantom marker, must stay the same.